The "起始标签" (start label) spin box and its caption sit side by side in the tool bar row. That makes the row wider than before, so the tool bar can crowd or push out the other controls. The caption should sit above the box, so that the start-label control takes about as much width as the box alone and the row keeps its width.

Today StartLabelBox finds the QHBoxLayout of the bar that owns `after`. It then inserts two widgets right after `after`: a QLabel caption and a QSpinBox, whose range runs from 1 to labelprint::kLabelsPerPage. Both are direct children of the bar, so the row grows by the caption's width plus the box's width, plus spacing. Setting a smaller width on the label alone would only clip the text. What I want instead is to stack the two. I'll make a small container widget with a zero-margin QVBoxLayout and tight spacing, then put the caption and the box into it. I fix the container's width to the larger of the two size hints, so it never stretches wider than its widest part. The container then goes into the row as one item at indexOf(after) + 1.

The buddy link, tooltip, range and starting value stay as they are. If the bar has no horizontal layout, the widgets are still created, but the container is never inserted. That matches how the current code skips insertion in the same case. Callers get the same QSpinBox pointer back. Since the box's parent is now the container rather than the bar, I should probably check that no caller or test finds it as a direct child of the bar. A test should check that the caption sits above the box, and that the box still accepts values up to kLabelsPerPage.